The history header currently exposes internals in a `detail` namespace: the history lock's name and a load routine meant only for callers that already hold that lock. Nothing outside the history source needs them, and publishing them invites misuse, such as reading history without the lock. The header should offer only the public load and append calls, with the lock handling kept private.

Today `load_history` and `append_history_entry` both take the file lock under `detail::kHistoryLockName` and then call `detail::load_history_locked`. The append keeps the lock from the read until the rename so that two appends cannot start from the same history and drop each other's entry. Both names are declared in the header, which makes them look like supported API even though they only make sense under the lock. I am moving them into an anonymous namespace in the source file. The lock name becomes a plain `constexpr std::string_view` instead of an inline header constant, and the helper loses its header declaration. Their comments move with them. The lock name string stays the same, so locking behaves exactly as before. Both public functions keep their bodies apart from dropping the `detail::` qualifier.

Before I do this, I need to search the project, tests included, for any use of `detail::kHistoryLockName` or `detail::load_history_locked`. A test that takes the lock directly would stop compiling, and it should go through `load_history` or `append_history_entry` instead. No new test is needed, because behaviour does not change. The existing concurrent-append coverage, if there is any, should keep passing.